Cancelling a generation does not really stop it. A poll of the job runs on the message thread, so the UI stalls while the service is slow. Cancel only ignores the answer to a create request already sent, and the service keeps rendering a job nobody wants. Closing the plugin gives a busy worker a bounded wait and may then kill it, which can crash before the settings are saved. Cancel, a new Generate and closing should all end every request at once. The service should be told the job is unwanted. A WAV loaded earlier should stay loaded and draggable.

Today WavHandler inherits both CreateVocalApi and GetVocalApi and also listens to a juce::URL::DownloadTask. The create request runs on the worker thread. timerCallback polls through GetVocalApi on the message thread, which is why the tests can call it and see the outcome at once. cancel() stops the timer and drops the download task. If the worker is still running it sets createCancelled so that ignoreCancelledAnswer throws the late answer away and then sends any waitingRequest. Nothing tells the service the job was dropped. Nothing aborts the create request in flight. The destructor calls stopThread (1000), which can kill a worker stuck on the network.

The root issue is that no request can be interrupted, and "was this cancelled" is one flag that only covers the create answer. I want every request to run on its own thread with an abort I can trigger, and every queued callback to check whether its run is still current. A plain int runNumber, bumped on both Generate and Cancel, handles all of that. Any work captured with an older number just returns. This replaces both createCancelled and waitingRequest. The flag could only guard one kind of answer, while polls and downloads now also arrive late.

GetVocalApi becomes a thread of its own. CreateVocalApi already gives WavHandler its Thread base, because isThreadRunning and stopThread are called on this. So inheriting GetVocalApi as well no longer fits, and it becomes a member, pollApi, with an onPolled callback routed to polled(). The download moves into a WavDownload member with onProgress and onFinished. Because of that, progress loses its DownloadTask argument and downloadFinished takes the download outcome. DeleteVocalApi is added so cancel() can remove the job, but only while generating and once a uid is known. Before the create answer arrives there is nothing to delete. For that reason startCreateWorker clears uid.

For a Generate that arrives while the worker still holds a cancelled request, whenFree re-checks every 10 ms via Timer::callAfterDelay. It runs the action only if the handler still exists (SafePointer) and runNumber has not moved. A Cancel in between therefore silently drops the waiting request. A new generate() while generating calls cancel() first, so the earlier job is deleted on the service too. Errors go through fail(), which logs, stops the timer and clears generating. The generating flag, exposed through isGenerating(), covers the span from Generate until the WAV is loaded, an error is reported, or Cancel. After Cancel, showLoadedWav() restores "Drag to Export" and full progress if an earlier WAV is still loaded. wavReady and wavPath describe the loaded WAV, not the current run.

The destructor stops the timer and aborts the poll, the download and the create request. Since each request now ends at once, it can wait with stopThread (-1) instead of risking a kill before the settings are written. GetVocalApi's own destructor does the same with its abort and masterReference. Whoever calls progress or poll directly also needs a look, since the progress signature changes.

The tests need a tick() helper that calls timerCallback, waits for pollApi's thread to finish and pumps messages, because polls no longer answer synchronously. The download progress test calls progress (500, 1000). I want tests pinning down several behaviours. Cancel during a poll or download returns quickly even against a server that never answers, probably a raw socket that accepts and stays silent. Cancel after the create answer sends a delete for that uid. No partial file is left in the result folder. A WAV loaded earlier stays ready after Cancel. A second Generate during a first one yields only the second job's result.